The calendar now runs to 2100, but the day-record benchmark still sweeps only 1901..2050. It also builds the holiday table with a message type the loader no longer uses, and it times that build in milliseconds, which is too coarse for a one-off cost that should be well under a millisecond. The benchmark should cover every day the calendar knows and compile against the current loader. Its header should state the tightened goals: 30 ns per day record and 0.1 ms for the one-time holiday table build.

AllDays builds its list of days by stepping serials from EncodeDate(1901, 1, 1) through EncodeDate(2050, 12, 31). Now that the lunar tables run to 2100, the last fifty years are never exercised. That matters because the per-day cost may depend on the holiday lookup, and the holiday rules now reach 2100. I'll bound the loop with kFirstCalendYear and kLastCalendYear, the way the calendar tests now do, so the benchmark follows the tables if their range moves again. Writing 2100 in its place would only go stale. The longer condition wraps onto a second line.

BM_LoadHolidayTable passes a std::vector<std::string> for messages, but LoadHolidayTable now reports into THolidayMessage entries, so the benchmark probably no longer compiles. I'll switch the vector's element type to match. The comment above it should say the rules cover 2000..2100.

On units: a goal of 0.1 ms would show up as 0.1 or 0.0 in kMillisecond output, so I'll report in microseconds, where the number stays readable. The header comment sets the per-day goal at 30 ns rather than 50 and adds the 0.1 ms table-build goal. Reading is still the median aggregate in nanoseconds per day, cycling through the whole calendar. BM_FillDayWholeRange keeps its millisecond unit and its repetitions. No test pins timings; the benchmark just needs to build and cover the full range.